When the settings store cannot read its file for a reason that has nothing to do with the file, such as the process running out of descriptors, memory running short, an I/O error or an interrupted call, it treats the file as unreadable and sets it aside. The user then loses every saved value over a passing hiccup. Such failures should instead cost only that one read (defaults) or that one write (refused), each with a warning, and leave the file where it is. Separately, when a write fails because the settings folder cannot be written, the programs are never told, so users don't learn why nothing is saved. Programs should hear of this through SetRefusalSink, naming the folder.

Today CurrentEntries opens the file first. If the open fails with anything other than ENOENT or ENOTDIR and a stat still finds the file, the file is refused as kUnreadable, and kUnreadable files are moved aside as "NAME.unreadable". The comment on kUnreadable even lists "the disk" among its causes. So an EMFILE in a busy process, an ENOMEM, an EIO or an EINTR on the open or the read makes the store move a healthy file out of the way. The next write then starts from nothing. This is the wrong outcome for failures that go away on their own.

My fix is to sort failures by errno instead of by which call failed. Only EACCES and EPERM belong to the file itself (its mode or owner), so they keep the set-aside path. Names that lead nowhere (ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG) mean "no values". Everything else becomes a new passing refusal that carries the errno and sets nothing aside. A read hit by it returns defaults with a "this read takes the defaults" warning, and a write is refused with "this write is refused". I also stat before opening. An unchanged file can then be answered from the snapshot without any descriptor, which is exactly what helps in the out-of-descriptors case. An EACCES on that stat comes from a folder on the way that cannot be searched, not from the file, so it should read as no entries rather than set anything aside. I considered retrying on EINTR and EAGAIN instead, but a single warning and a fresh read next time is simpler and treats every passing failure the same way.

For the unwritable folder, the write path needs to notice when making the temporary file, the lock or the folder itself fails because a folder cannot be written. It should then report that through the refusal sink with the folder named and no aside path. Refused gains a field for the folder. The header comments on the class, on Refused and on the Set functions need to say all this. The notice box probably also needs a message that names the folder; its test expects "に書き込めない" after the folder name.

The existing folder test already builds a user who is not root. I'll lift the 65534-or-own-user choice into OtherUser and OtherGroup, so AsAnotherUser and both folder tests share one rule instead of repeating the ternaries.

The new passing-failure test pins down a real EMFILE. A forked child lowers RLIMIT_NOFILE to 64 and fills its descriptors with /dev/null. It then expects exactly two trace lines: the defaults warning and "for now (Too many open files)". After closing the descriptors it expects to read 7 and "mine" again. The parent checks that the file is byte-identical and that nothing else appeared next to it besides the lock. The file layer then injects faults at stat, open, fstat and read with ENOMEM, EMFILE, ENFILE, EIO, EINTR and EAGAIN. For each one the test checks that the warning carries strerror, that the write is refused, that the file is untouched and that the next read sees 7. An open failing with EACCES must still produce exactly "VANTCM.conf.unreadable". PutFile replaces the file through a rename so each case has a new inode and the snapshot cannot answer it.

The folder test covers three cases. In the first, the folder exists. In the second, it exists with a leftover lock, because a lock that is already there must not hide the failure. In the third, the folder is missing and would have to be made inside a 0555 parent. In each case the other user's write must fail with exactly one report. That report names the file and the top folder, has an empty aside and a warning containing "cannot be written". The file's contents must survive, and in the third case no folder may be created.